The index operations benchmark gives numbers that are hard to trust. The synthetic paths are shallower than real machines, with short roots and most files only a few levels deep. The plocate comparison runs over a database built from paths that do not exist on disk, so its counts and timings probably do not reflect real lookups. The single-add test searches only after every tenth change, which hides the cost a real search pays after each change. When output is piped, progress lines appear late. I want realistic trees, a fair plocate baseline, a per-change search-readiness cost and prompt output.

The generator seeds `byDepth[2]` with seven short roots like "/usr/share" and "/home/alice", then picks file depths from a weight table drawn with `rng() % 71`. The old weights peak at depths five and six and thin out fast after that. Real trees such as Python dist-packages, container storage or project checkouts sit much deeper. Path length and depth affect the cost of name and path matching, so shallow input makes the index look better than it is. I am making the roots longer and realistic, for example "/usr/lib/python3/dist-packages" and "/var/lib/containers/storage", and moving the weight mass toward depths seven and eight. One constraint matters here. The new weights, 2, 4, 8, 11, 12, 12, 10, 7, 5, must still sum to 71 to match the modulus. Otherwise the depth lambda either never reaches the deep buckets or runs off the end of the loop. I checked, and both tables sum to 71.

For the plocate baseline, `plocate-build -p` reads the plaintext list into a database. The listed paths are synthetic and probably missing from disk. By default plocate probably checks that each hit is visible before printing it, so results could be filtered away, or the check would add stat work that a real database would not have. I am passing "-l no" so the database does not require that check. Then `-c` counts and the `-l 100` timings reflect the index itself. I still need to confirm that the installed plocate-build accepts this option in this form.

The count query currently goes through `medianMs(0, ...)`, which is an odd way to run something once. With zero iterations it may never run the lambda, or it may take a median of nothing, depending on how `medianMs` is written. Either way `count` can end up wrong. I am calling `runTool` directly, because only its output matters and not its timing. While I am here I am also removing `lineCount` and the `(void)lineCount` that only silenced its unused warning. Nothing else uses it.

The single-add loop calls `Search` with a junk query, "zqxjv", after every tenth `AddOrUpdate`. That averages the snapshot cost over ten changes and also mixes in matching work. What I want to measure is what a search takes first after each change, which is the `View()` of the index. So I am calling `idx->View()` after every add and rewording the printed line to say so. `i++` moves into the `recordFor` call so the record ids stay unique.

Finally, stdout is fully buffered when piped to a file or `tee`, and a multi-size run can take a long time. Setting line buffering at the start of `main` makes each result line appear as soon as it is printed.

Nothing here changes the index itself, so there is no new unit test to add. To check the change, I will run a small size and confirm three things: the plocate counts are nonzero and roughly match the index totals, the depth spread reaches depths ten and eleven, and the single-add figure grows roughly linearly with the number of files.